Drawing a profile line over a large map that is read by window makes the profile window hang. The cells along the line are read on the UI thread, nothing shows that work is going on, and there is no way to cancel it. A second line drawn while the first is still being read cannot take over from it. The profile window should stay responsive while a windowed map's cells are read. A newer line should replace a pending one. Closing the window should stop the work. Read errors should still reach the user.

Right now the profile window calls SampleProfileThroughCells directly on the UI thread. That function goes through SampleProfileAlong to SampleProfile, which collects the cells and calls ValuesAt. For a map that has Windows, ValuesAt reads neighbouring cells in pieces, each window capped at ReadoutWindowCells. Every piece goes through Map.Windows->Read with a local TProgress named Unwatched. Nothing upstream can observe those reads or cancel them, and they block the thread that called in.

On the window side I plan to take the document's map as a shared_ptr. A map without Windows keeps the synchronous path, since that is cheap. A windowed map's sampling goes through a TWorker, with a continuation that shows the samples or hands the error to Dialogs. Before each run I stop the worker, so a new line replaces one still in flight, and closeEvent stops it too. This only works if a TProgress can be passed all the way down to ValuesAt, and there a cancel has to take effect between piece reads. I'll add a ValuesAt overload that takes Progress. It calls StopIfCancelled before each read and passes a TPartProgress wrapping it into Read. The existing two-argument form will forward with an unwatched progress.

In the sampling code I could give SampleProfile and SampleProfileAlong extra Progress parameters, but that widens the public header for callers that don't need it. I'll rename the real work instead. SampleLeg and SampleLegs go into an anonymous namespace and take a TProgress&. The public SampleProfile and SampleProfileAlong then become thin wrappers with a local unwatched progress. SampleProfileThroughCells is what the window uses, so it gets a public Progress overload that passes straight to SampleLegs, and the old signature forwards to it. SampleProfileBetweenCells can keep calling the public functions the way it does now.

Some edge cases. A cancel raises ECancelled partway through a multi-leg line, and the worker probably has to treat that as neither a result nor an error worth showing; TWorker's handling still needs a look. The map has to outlive the background job, which is why the lambda captures Taken by value and the window's Map member is only assigned in ShowSamples, once samples arrive. Legs after the first drop their duplicate first sample, and that happens the same way on both paths because they share SampleLegs. A line with a point off the map still returns before anything is stopped or started.

Tests should check that SampleProfileThroughCells returns identical samples with and without a Progress. They should also check that with a windowed map, a progress already cancelled makes ValuesAt throw ECancelled before it reads, and that an uncancelled run gives the same values as the two-argument ValuesAt.